The stroke-order view re-fills every stroke outline as a vector path on every paint, and a playing animation repaints it every frame. It should draw each outline only once for each widget size and pixel ratio, and keep that work out of the per-frame path. A test should be able to check that frames alone never cause outlines to be redrawn.

Right now paintEvent clears the widget to m_background, paints the grid, sets up a transform from data coordinates (scale side/kBox, flip around kTop) and fills every outline in kOutline. It then reveals each stroke by its timeline progress, using the outline as a clip for a wide kRevealWidth band. All of that antialiased path filling reruns on every frame, even though nothing but the frame number changes. My plan is to fill each outline once into an Alpha8 mask sized to its device-pixel bounding box, padded by a pixel for antialiasing and clipped to the square. I store each mask with its offset as a StrokePicture. I also build a base image holding the background, the grid and every outline in grey, plus one reusable layer image for the 田字格 square. Per frame, composeLayer draws the revealed parts into the layer in one colour, and the masks cut them to each stroke's shape.

The cache is keyed on size() and devicePixelRatioF(). A change to either rebuilds the masks, the layer rect and m_toLayer. setBackgroundColor only drops m_base, so the masks stay. An empty square gives a null layer and empty masks. A strokeRenderCount accessor exposes how often masks were filled. A test should play frames and check that the count stays put, then resize and check that it grows once per stroke.